The ERFA reference states for the four frames (tests/data/stateframes-erfa.txt) can only be read from inside the state-frames test. That test loads them with a private C-style fopen/sscanf loader, and it sets the Earth-orientation fields on the record by hand. Other GUI tests now need the same reference cases and the same record setup, for example to check frame handling in the orbit windows. The cases and the setup should be shared test support, read the same way the other reference tables are read, so the tests agree on them.

Today the state-frames test defines its own FrameCase with a std::string name and a LoadCases() function. That function opens VORLIX_TEST_DATA "/stateframes-erfa.txt" with fopen. It matches "case" lines with a six-field sscanf and "st" lines with a seven-field sscanf, and skips any frame index outside 0..NFRAMES-1. Its Record() helper copies iers, dut1, xp and yp into IERSflg, Ut1Utc, IERSxp and IERSyp. None of this can be reached from other tests. The shared support header already reads reference tables through QFile and testData(), so I'll move the loader there and write it in that style.

In the header, FrameCases() reads each line with QFile and splits it on spaces, skipping empty parts. A line that starts with "case" and has exactly 7 tokens starts a new case. A line that starts with "st" and has exactly 8 tokens fills r[k] and v[k] of the last case, but only if a case already exists and 0 <= k < NFRAMES. If the file does not open, the function returns an empty vector, and the test's count check (6 cases) catches that. The name becomes a QString, so the test must use arg(c.name) and qPrintable(c.name) in place of c_str(). I'm also splitting the Earth-orientation copy out into FrameSettings(WinpData*, const FrameCase&). That way a test can apply it to a record it already has, and the test's Record() just calls it. The header needs gui/stateframes.h for Vec3 and NFRAMES.

The existing againstErfa, roundTrips and unknownFrameIsTheRecordFrame tests should behave exactly as before on the shared loader. They still need to load six cases. The tolerance of 1e-9 km on round trips should hold. One parsing difference to watch: a numeric field that fails to parse now becomes 0 instead of rejecting the line.